True division of two exact ints has its own shortcut beside Python's number protocol. It is extra code to keep correct, and whether it still earns its place is unclear. I want int/int true division to go through the number protocol alone, with results and errors unchanged.

Today small_quotient takes two objects and checks that both are exact ints. If both fit small_int and lie within ±2**53, and the divisor is not zero, it divides them as doubles. Below that bound both are exact doubles, so IEEE division gives the same correctly rounded quotient as Python's int true division. Anything else, including zero divisors, big values and int subclasses, falls back to the number protocol. It is correct, but it is a second route for a single operation, and its reasoning about exactness must stay true beside the general path. I am dropping the helper entirely rather than widening or tuning it, because PyNumber_TrueDivide already handles every case, including raising ZeroDivisionError.

Every caller of small_quotient has to switch to the protocol path. I need to search the project for uses, which probably sit in the arithmetic dispatch. small_int and int_pair_text stay as they are. Tests should cover exact results at and just beyond ±2**53, negative operands, int subclasses, and the ZeroDivisionError message. Each should be compared against plain Python.